The sound end-to-end tests repeat the same two steps over and over: start a loaded sound on a channel at some volume, then wait until that channel stops playing. Each test spells this pair out by hand, sometimes twice per loop iteration, which makes the tests long and hides what they are checking. I'd like one short, chainable way to say "play this sound on this channel and wait for it to finish". The tests should emit exactly the same script and keep exactly the same expectations. This matters because more sound tests are coming, and each one should stay easy to read.

Today the `Game` builder in the tests has `call`, which emits a builtin call storing its result in a variable, and `wait_while_playing`, which emits a loop that spins until the channel is idle. Every place that plays a sound writes `call(channel, "sound", {"$" + var, volume, "256"})` and then `wait_while_playing(channel)`. That happens in the short-sound wrap test, in the volume test (twice per volume), in the parameterised file test, and in the raw-bytes test (twice per file). The pairs are identical except for the sound variable, the volume and the channel variable. The last argument is always "256".

I'll add a small member on `Game` that takes the sound variable's name, the volume string and the channel variable, and emits those same two steps. It prepends the `$` itself, so callers pass "a" rather than "$a", and it returns `Game&` by returning what `wait_while_playing` returns, as `wait_while_playing` already returns a reference to the builder. Because it returns the builder, a sound followed by its gap fits on one line: the volume loop becomes a single statement, and the short-sound test plays "a" on "c" and then "d" on "t" in one chain. I'm keeping the fixed "256" inside the helper, since no test varies it. I'm not folding the gap into the helper. The wrap test follows with half.wav rather than a gap, and the file test plays no gap at all, so a sound-plus-gap helper would fit only some callers.

Ordering is the main thing to keep right. The emitted script has to be the same sequence of lines as before: sound on the first channel, its wait loop, then the second sound and its wait. Chained member calls run left to right on the returned reference, and the arguments are plain strings with no side effects, so the order is preserved. Channel names stay as they were ("c" for the sound under test, "t" for the follow-up), so later lines like `is_playing_sound` on `$c` and the `check` on "t" still see the same variables.

No expectations change. The wrap test still expects status 1, the others status 0, and the burst analysis on the left channel reads the same audio. Running the sound suite unchanged is the check that the helper emits the same script. Any difference in bursts or status would mean a wrong channel or volume was threaded through.